System Options are read today through two readers with unclear names, `sysOption` and `OptionIsOn`, and both take bare option numbers such as 4, 14 and 15. Which number means which option, and which reading rule applies, is not visible at the call site. That makes it easy to pick the wrong rule or the wrong number. Callers should name the option and say how it is read. Existing behaviour for every stored value must stay exactly as it is.

In the System Options editor, `rows()` reads each option with `sysOption`, which counts an option as on only when the stored value is exactly 1 and uses the table default when the value is missing. `setOption` then branches on bare numbers. Case 4 (dues check on cash) and case 15 (audio assistant) use `OptionIsOn`, where any non-zero value is on and a missing value is off. Case 14 (animate windows) uses `sysOption`. The goodbye message is also keyed on `n == 15`. The two readers disagree for missing values and for values other than 0 and 1, so the choice between them matters, but neither the names nor the numbers show it. The members code keeps its own `MemberOption = 6` for the same reason. I will add a named enum for the eighteen options and a single reader that takes an explicit read form, exactly-one or any-non-zero. That keeps both behaviours and makes the choice visible, instead of collapsing them into one rule, which would change what the start-up reads return.

The table's struct also needs a new name, because the enum takes `SystemOption`. In the editor I cast `n` to the enum once and switch on named cases, keeping each case's current read form. I leave `setSysOption` and `canEditOption` taking an int. Out-of-range casts such as -1 or 18 must still read as off. The tests should pin that down, together with the fresh-PC defaults and the cases where the two read forms disagree.